The control-sequence parser handles escape sequences and SGR colon parameters too loosely. After ESC it consumes exactly one byte following certain intermediates, so sequences with several intermediates, C0 controls embedded in an escape sequence, CAN/SUB cancellation and two-byte sequences such as DECALN (ESC # 8) are not handled properly. For SGR, a single "a colon appeared somewhere" flag forces a heuristic rewrite of the whole list. Because of that, 4:3 (curly underline) cannot be told apart from 4;3 (underline plus italic), and underline colour and styles cannot be supported. Escape sequences should follow the standard grammar, and sub-parameters should be visible per parameter.

Today the escape path is a single Escape state plus an EscapeSkip state. ESC ( and ESC ) set designating_ to 0 or 1 and enter EscapeSkip, whose one following byte becomes the G0/G1 designation. A few other intermediates are also sent there, so their next byte is simply eaten. This means ESC followed by two intermediates leaves a stray final byte that gets printed. A control byte arriving mid-sequence gets treated as the skipped byte. Nothing can act on an intermediate-plus-final pair like ESC # 8. I want the usual VT grammar instead. Bytes 0x20–0x2F are collected in an EscapeIntermediate state. I record the first one in intermediate_, or kSeveralIntermediates once a second arrives, so an unknown multi-intermediate sequence can be discarded cleanly. A final byte 0x30–0x7E dispatches through dispatchEscape or dispatchEscapeWithIntermediate. C0 controls execute in place, except that CAN and SUB cancel and ESC restarts the sequence. DEL is ignored. Bytes ≥ 0x80 end the sequence. The charset designation then becomes one case of the intermediate dispatch, and designating_ goes away.

For SGR, colonSeen_ is one bit for the whole sequence. sgrParameters copies the list into an inline ParameterList and, for 38/48 followed by 2 with at least six values remaining, drops the colour-space identifier. That is a guess that misreads mixed lists. It also gives no way to see that 4:3 is one attribute with a style. I'll replace this with continued_, a 32-bit mask where bit i means a colon joined parameter i to parameter i+1. kMaxParameters is 32, so every kept parameter has a bit. The collector must not set a bit for a parameter that was dropped on overflow, so the colon is recorded only when the parameter was actually stored. SGR then gets signedParameters() plus the mask, and ParameterList and sgrParameters disappear.

Other pieces have to change with this. The screen's selectGraphicRendition has to accept the mask and interpret sub-parameters, including underline styles and colour. continued_ must be cleared wherever a new control sequence resets the collector, which I still need to check. DECALN needs a screen-side handler.

Tests should pin down several cases: ESC ( 0 still selects line drawing for G0; ESC with two intermediates and a final prints nothing; CAN inside an escape returns to ground; ESC ESC 7 still saves the cursor; 4:3 differs from 4;3; 38:2::R:G:B and 38:2:CS:R:G:B both give the same colour; and colons beyond 32 parameters set no bits.